The walk-forward backtest tells us how the model's 1X2 value bets would have done against closing prices. It says nothing about the Asian handicap. Asian handicap quotes are thrown away when the match prices are gathered. That means the handicap sides the bulletin recommends have never been checked against history. We want the closing report to show a record for Asian handicap value bets, at most one side per match. It should give the bet count against the matches that had Asian prices, the profit and yield, the close expected value and the closing-line value. It should price from the same pooled grid the bulletin uses.

Today `matchPrices` sorts each kept quote into a before-closing or at-closing list for its match key. It skips a quote outright when `isAsianHandicap` says its outcome is a handicap line. So no Asian handicap price ever reaches `MatchPrices`, and `forecastWithModel` has nothing to judge a handicap bet against. That skip is the cause of the gap. The fix is to collect those quotes instead of dropping them, and to turn them into an asian part of each match's prices.

I'll keep two maps of the same before/closing pair: one for the 1X2-style quotes and one for the Asian ones. The Asian map goes through `asianPrices` with the same odds choice, and that fills `prices[key].asian`. One subtlety: the main loop over `moments` builds a fresh `MatchPrices p` and inserts it under the key. That insert would overwrite the asian part already stored. So before inserting, I carry it over from whatever `prices` already holds for that key. A match with Asian quotes but no 1X2 quotes still keeps an entry holding only the asian part. Later code should cope with empty 1X2 odds there, which probably means checking validity as it already does, but that still needs a look.

For the bet itself I want the same grid the bulletin and the pairing probabilities price from. That grid is the model's Dixon–Coles grid, tilted to the pooled 1X2 and under/over when anything was pooled. It falls back to the model's own grid when nothing was pooled or the tilt fails. Both of those places currently inline the same `tiltedTo` dance. Rather than copy it a third time, I'll lift it into `model::forecastGrid(modelGrid, pooled)` beside `pooledForecast`. Both existing callers will use it, and so will `forecastWithModel`. That keeps the backtest honest: it tests exactly what the bulletin would have printed. In `forecastWithModel`, inside the branch where the grid exists, I'll mark `asianPriced` whenever the match has Asian prices. I'll then set `asianBet` from `asianValueBet` with the final score and `walk.valueThreshold`. If the grid cannot be built, the match counts as neither priced nor bet.

The figures follow the 1X2 value bets. `ModelFigures` gets `withAsianOdds`, `asianBets`, `asianProfit`, and two `Spread`s: `asianCloseValue` and `asianClosingLineValue`. `addModelMatch` adds to them from the verdicts, and each spread only counts when the bet has a closing figure. `asianYieldPercent` mirrors `valueYieldPercent`: it takes the profit per bet through `ratio` as a percentage, and returns nullopt when there are no bets. The report gets the matching lines: "ah-value-bets" against the matches that had Asian odds, profit and yield, close EV and CLV. The verdict struct also needs the two new fields.

Edge cases. A match may have Asian quotes only before closing, or only at closing. `asianPrices` decides what to return there, and a missing price means no bet rather than a crash. When no match has Asian odds, the bets line must show a dash rather than divide by zero, which the `withAsianOdds > 0` guard handles. A quarter-line bet can half win or half lose, so the profit must come from the bet's own `profit()` and not from a simple win/lose.

Tests should pin down several things. First, Asian quotes survive `matchPrices` even when the same match also has 1X2 quotes, so the overwrite is guarded. Second, `forecastGrid` returns the model grid untouched when nothing is pooled. Third, a single match with a known handicap price and result adds to `asianBets`, `asianProfit` and the yield as expected. Fourth, a match with Asian odds but no value adds to `withAsianOdds` and not to the bets.